The workflow tests for the correction dialog reach into the internals of how the preview is produced: the engine's result buffer, counters of proxy and full passes, the pointer to the cached uncorrected image, a raw engine field for one adjustment, and click positions hard-coded to one dialog layout. This blocks the planned rework of preview rendering, which makes some of these internals disappear and means a picture may show up a little after the action that caused it. The tests should instead check what the user sees and the adjustment positions the engine reports, so they keep guarding behaviour across the rework.

Right now the undo/redo walkthrough copies `dialog->engine.resultImage` into a `shared_ptr<CImgBuff>` at every step and compares steps with `SamePixels`. It clicks the spot pick at `QPoint(264 + 100, 200)` on `dialog->client`. The compare test saves `fullPasses` and `originalDib` and asserts afterwards that neither changed. The double-click test reads `dialog->engine.addLight` directly. Every one of these ties the test to how the current engine stores and counts its work, not to what the dialog does.

The preview path is being reworked. Rendering is moving to a request-based renderer that takes a cancel predicate, so it can probably be abandoned part way and finish after the triggering event returns. Under that design a result buffer on the engine, the pass counters and a single cached uncorrected DIB are no longer reliable things to inspect. Toggling "補正前を表示" or "ヒストグラム" may also not repaint in the same call. So the tests have to wait for the picture to settle and then look at the picture itself.

I'll record each step's displayed picture as a `QImage` through the fixture's `Shown()` helper and compare steps with `ASSERT_NE` / `EXPECT_EQ`. I'll also stream the step index, so a failure names the step. I could have kept the counters and made the renderer update them, but that would freeze an implementation detail into the suite. The "made once for the photo" check on `originalDib` has no meaning once that cache is gone, so I'll drop it along with the `fullPasses` check. What matters to the user is that the uncorrected colour appears while Backslash is held or the action is ticked, and the corrected one comes back afterwards. For the adjustment value I'll read it through the engine's position accessor keyed by the adjustment id, `AdjustmentPosition(AdjustmentId::AddLight)`, rather than a raw field.

The spot click needs care. The hard-coded point assumed the preview frame starts at x = 264 in the client and that the photo covers (364, 200). That breaks as soon as the layout or the photo's aspect changes. I'll derive it from `previewFrame->Geometry().imageRect`: ten pixels in from the left edge, halfway between top and bottom. I'll send the click to `previewFrame` itself, so it always lands on the photo. Step 3, the spot button pressed before any pick, still leaves the picture unchanged, so only steps 1, 2, 4 and 5 are required to differ from their predecessor. Comparing `QImage`s also checks format and size, which is stricter than before but correct for a shown frame.

Other tests move the same way. In the dialog tests the client and frame geometry assertions go, and the "no passes yet" check becomes a check that no preview has been shown. The layout cases move onto a standalone `CPreviewFrame` sized 540 x 702 at (264, 0), with the no-photo case folded in as a 0 x 0 entry. The open test stops poking at the proxy source and checks that a non-null picture is shown. Every toggle or key release that changes the display gets a `Settle()` before the assertion, including the histogram toggle.

The tests should pin down the following. Undo and redo walk back through each step's thumbs, spot state and shown picture exactly. Compare shows the photo's own colour while held or ticked and the corrected colour after. The histogram is drawn only when ticked. A double-click returns the thumb and the engine's position to -1 in one undoable step.